Resuming a download sends a Range header that names both the start offset and an end byte taken from the length we knew earlier. If the file on the server has changed size since then, that request no longer matches the file. A grown file comes back cut short, and a shrunk one gets asked for bytes past its end. A resume should ask for everything from the offset to the end of the file as it is now. The server then answers with its current total, and the existing rule still holds: an offset of zero or below sends no Range at all.

Right now `HttpHeader::range(first, last)` writes "Range: bytes=first-last" whenever `first` is above 0 and writes nothing otherwise. The end is used exactly as the caller gives it, and a test even pins that down: `rangeStep(1, 0)` yields "bytes=1-0". The `last` value is probably the file length we saw earlier, minus one. That is the cause of the trouble. If the remote file has grown, we cap the resume short. If it has shrunk, we ask for a byte past the end. Either way we end up with a bad or incomplete resume.

I want to drop `last` from the signature entirely, so `range(first)` emits the open-ended form "bytes=first-". That leaves the server to fill in the end from the file as it stands now. I could keep a two-argument overload or allow a sentinel "no end" value, but nothing needs a bounded range here. Keeping the old parameter would only let callers go on passing a stale length. The `first > 0` guard stays as it is, so zero and negative offsets still add nothing. The header comment needs updating to describe the new behaviour. Every caller that passed an end also has to change; I still need to find those and check that none of them relied on a bounded slice.

In the header-block tests, `rangeStep` takes only the start. The cases should pin down several things. "bytes=1048576-" should sit next to a cookie, still sorted by name. A 5368709120 offset should come out without truncation. Zero and -5 should both produce nothing. The old "RangeEndIsWrittenAsGiven" case no longer applies, so I'll replace it with one where `rangeStep(1)` gives "Range: bytes=1-". I'll add a short comment on that case explaining why the range is left open-ended.